The chooser source files (authors, tags, tag groups, banks, presets) do not follow a consistent formatting style. Several lines run well past the width the rest of the code keeps to. Brace initializer lists have spaces inside the braces in some places. Long calls and ternaries wrap in ad hoc ways. This makes the files harder to read and turns later edits into noisy reviews. The goal is a pure whitespace and layout cleanup that matches the project's formatter settings, with no change in behaviour.

In this file, several lines run past the column limit used elsewhere. These are the AuthorsChooser constructor signature, the ternary that builds the banks/presets counts string in paintCellContent, and the paintNameAndRightText call. The range-for in getTooltipForCell also writes its initializer list as `{ &author.FirstName, ... }`, with inner spaces, while the intended style has none. The sibling choosers have the same kinds of drift, so this is probably a mechanical formatter pass applied across all of them rather than hand edits.

I am only rewrapping here. The constructor puts initialSelection on its own line. The counts ternary breaks after the `=` and puts the `?` and `:` branches on continuation lines. The paintNameAndRightText arguments are repacked so each line fits. The braces lose their padding. I prefer running the formatter to hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool, and it would not match how TagsChooser, TagGroupsChooser, BanksChooser and PresetsChooser are being reflowed. Tokens, argument order and expressions stay exactly as they are.

The risk is low, but I want to check that nothing semantic moves. The ternary's grouping and the order of arguments to paintNameAndRightText must be unchanged. There are no tests to add. The checks that matter are that the project still compiles, and that a second formatter run on these files produces no further changes. That second run shows the configuration and the files agree.